The T and I section strip dimensions in IND5 (upper strip width and depth, middle strip width and depth) are named in a separate local namespace of the member-design code. Everyone else names IND5 words through the analysis word names. The strip words should use that same naming, so one place defines the IND5 layout and readers and tests stop mixing two naming schemes.

Right now fill_strips reads the T overall depth and flange width, and the I section's web and upper strip dimensions, through strip_word::upper_depth, upper_width, middle_depth and middle_width. A header in memberdesign defines these as offsets from analysis::ind5_word::first_strip. Every other IND5 word, such as first_dimension, second_dimension, top_cover and bottom_cover, comes from ind5_word. So the strip layout lives apart from the rest of the record layout, and a reader has to look in two places to know what IND5 holds.

I am dropping the local strip_word namespace and naming the four words upper_strip_width, upper_strip_depth, middle_strip_width and middle_strip_depth under ind5_word. I will read them through ind5_word here and write them through it in the concrete_member test helper. The names carry "strip" because ind5_word is shared. The offsets must stay first_strip, +1, +2 and +3 as before, or T and I strips will pick up the wrong values. That means checking the ind5_word definitions and any other users of strip_word. The existing strip tests for kTWebFirst, kTWebSecond and kISection should pass unchanged and confirm the mapping.